The test HalfSizeOfASmallClipIsClampedToTheMinimumAndCentred also checks the Double Size command, which its name does not promise. When that part fails, the report blames half sizing. Each test should check only the behaviour it names, so a failure points to the right feature.

Today the test opens a small clip, applies Half Size and checks that the frame is centred in the available area to within a pixel. It then sends ID_SIZE_DOUBLE and expects the status "Double Size (640:480)" and a frame of 640 + cxEdge + 12 by 480 + cyEdge + 12. After that it moves on to "Start Playback in Original Size". The Double Size step tests a different command, so I am taking it out. This matches a wider tidy-up of tests that carry extra checks. I could rename the test or move the step into a test of its own instead. Moving it only makes sense if nothing else covers Double Size, and I still need to check that before dropping the coverage for good.

The step has one real risk: the later ID_START_IN_SOURCE_SIZE section now begins with the half-sized, centred window rather than the doubled one. I need to read the rest of the test and confirm that no later assertion depends on the 640×480 frame. Its check that the command is marked as checked does not depend on window size. The trimmed test should still pin down the clamp to the minimum, the centring, and the Start In Source Size behaviour, and it should pass unchanged.